The pooled free lists only give their memory back at unit shutdown. Once every pin that pushes buffers, or every capture state, has gone, the blocks stay pooled for the rest of the process. The lists should give their pooled memory back when the last object using them goes, and pool again when a new user comes. Separately, when a new block size arrives, it can take over the list of a size that is only empty for the moment, while an unused list sits free. That pushes the per-buffer sizes out of the pool.

Today `Release` locks, copies `lists_` out, clears it, sets `released_`, and frees the copied blocks outside the lock. Nothing calls it except the owning unit's shutdown, so pooled memory outlives every object that made use of it. I also see a weakness in `Deallocate`'s choice of list for a new size. One loop takes the first candidate with `size == 0 || count == 0`. A list whose blocks are all out on another thread has a count of 0, and it gets relabelled even when a never-used list follows it. The pooled size then changes under a size that will soon come back.

For the choice of list I split the search. The first pass looks for an unused list (`size == 0`). Only if none is found does a second pass take one with `count == 0`. The size is set once on whichever list is picked. Raising `kSizeCount` from 8 to 16 in the header helps with the same problem, since the notify operations alone come in a dozen sizes.

For the life cycle I add a user count guarded by `lock_`, with `AddUser` and `RemoveUser` and an RAII `TFreeListsUser`. I considered a separate release path, but the shutdown one already has the right shape: take everything under the lock, free outside it. So I pull that into `TakeAllLocked` and a static `FreeTaken`. `Release` and `RemoveUser` both use them, and the heap is still never called under the lock. `RemoveUser` does nothing when the count is already 0, so an unbalanced call cannot wrap the count or release the lists. Because the lists are closed the same way as by `Release`, a block returned after the last user goes goes straight to the heap until the next `Allocate` opens them again. The classes that make instances have to register as users. In the capture state, the user member has to be declared first, so it is destroyed last and the block records go back to their list before the state stops using it.

A test should pin down the following. With two users, dropping one keeps the blocks pooled. Dropping the last brings the pooled count and the user count to 0. A late `Deallocate` then goes to the heap, and a new user with fresh requests pools again. `UserCount` is there for that check.